When the build is set to span removable media (floppy kind chosen), the packer refuses with "spanning over removable media is not available yet". Spanned installers should be written onto the media volume after volume, asking the user for each disk.

Right now ZipPacker::Pack bails out at the top when span_ is set, and SetDiskRequest discards its callback because the only caller of it would be spanning, which the packer refuses. So the settings code can ask for spanning, but it never gets it. I keep the rest of Pack as it is. I build the whole installer off the media first, in a private temporary work file instead of the part file beside the output. Once it reads back whole, I hand it to a spanning routine together with the stub size and the disk callback. Then I remove the work file whichever way that routine ends.

For that the header has to stop ignoring the callback. SetDiskRequest now stores it in a diskRequest_ member, and the file comment has to mention the spanning path. The old refusal error becomes a "disk request cancelled" code, and a write failure on the media reports kCannotWrite. The settings code must register OnInsertDisk whenever it sets span. Tests should pin down that a cancelled prompt yields the cancel error and leaves no work file behind, and that an unspanned build still renames the part file into place.